The program does not build with clang++. The compiler gives up on the statically initialised solver workspace of 11102000 complex words, which is meant to start zeroed in the program image. The program should compile under clang++ as well as the current compiler. The workspace should still start zeroed and behave exactly as it does today for the solver.

Today the workspace is declared as a constinit, zero-initialised array of kSolverWords cplx elements. To prove it constant-initialised, the compiler has to evaluate a constructor for every one of those eleven million elements, and clang++ gives up. I intend to store the same amount of memory as a constinit array of std::byte, sized sizeof(cplx) * kSolverWords and aligned as alignas(cplx) instead of the old alignas(16). Zeroing bytes needs no constructor calls, so it stays a zero-filled static object, and none of its pages are touched before the solver needs them. This also needs cstddef included.

In main I form a cplx pointer with reinterpret_cast just before order_system and factor_and_solve, and pass it in place of the old array name. Both calls keep their signatures and solver_words logic. Strictly no cplx objects live in that storage, and the comment says the solver also views it as 32-bit integers, so I rely on the pointer use being benign. I still need to check that nothing else referred to workspace by name. Separately, the scalar_rate benchmark uses GCC's optimize attribute, so under clang it needs a clang loop pragma to keep vectorisation off. A build under both compilers, plus a run that still ends with status 40 and gives unchanged solver output, should pin this down.